Reading a track file reports failure through an optional return plus a string that the caller has to pass in. Every caller then writes the same few lines: declare an error string, call, check the optional, and pass the message on. Elsewhere, whole-file writes and trace opening are moving to a single refusal exception that carries the message. The track reader should work the same way: a file that cannot be a track is refused with the same FILE:LINE text as today, and a good file simply yields the Track. The tests should say the same things more briefly.

Today readTrackFile takes a path and a std::string& error and returns std::optional<Track>. parseTrack does the same for text already read. Inside, parseTrack catches its own Refusal, writes shownName + ":" + line + ": " + why into error, and returns nullopt. readTrackFile first calls readWholeFile with kMaxTrackFileSize, which also fills error, and returns early if that fails. The tests in this file mirror this shape. They declare a string, call, assert has_value or EXPECT_FALSE, and compare the string. The good-file tests then dereference through track-> everywhere.

The header is moving to Track readTrackFile(path) and Track parseTrack(text, shownName). A refused file throws sim::Refused, and its what() is the message that used to land in error. This matches the direction writeWholeFile and trace.open are taking, so callers learn one way of handling a refused file. I could keep the optional and add a throwing wrapper. That would leave two ways to read a track and keep the out-parameter alive, so I'll convert outright. The callers I know of are sim_arena, trackmaker, and the shipped-track tests. sim_arena and trackmaker catch Refused where they used to test the optional. sim_arena still prefixes "sim_arena: ", and trackmaker still prints "trackmaker: ". The header comment should change too: the file is refused whole, nothing of it is kept.

For the tests here I want the error text compared exactly as before. A tiny helper, refusalOf(file), calls readTrackFile, catches sim::Refused and returns what(), and returns "" when the file reads as a track. With that, the table-driven BadTrackFiles check becomes a single EXPECT_EQ against file.string() + ":" + bad.message. If a bad file were accepted, the empty string would mismatch and show clearly in the failure, so nothing is lost against the old EXPECT_FALSE(has_value()). Catching only sim::Refused is deliberate. Any other exception type escaping readTrackFile should fail the test loudly, not pass as a refusal.

The no-file test covers refusals that come from the whole-file read rather than the parser. These are a missing path ("cannot open ... : No such file or directory"), a directory ("... is a folder, not a file"), and a FIFO ("... is not a regular file"). They only keep passing if readWholeFile's failures also arrive as Refused with unchanged text. That depends on the whole-file reader being converted the same way, which I should confirm before relying on it. The FIFO case still matters: a blocking open would hang, so the check must stay ahead of any open.

In the good-file tests, minimal.obj, the editor output with CRLF lines, and the open line, I bind const Track track = readTrackFile(...) directly. An unexpected Refused makes gtest fail the test with the exception's message, which replaces the old ASSERT_TRUE(track) << error reporting. The field checks become track. accesses, and the LapTimer loop over the line stays the same.

The tests should pin down that refusal messages are byte-identical to before, including the FILE:LINE prefix and the file-system cases. They should also show that a good file yields a complete Track with no optional in between. In the shipped-track fixture, track_ stays an optional assigned under ASSERT_NO_THROW. That is fine, but it is worth a look later.